On the game-over screen, any key or button still held from play returns to the title as soon as the three-second wait ends. A player still holding a direction when the last life goes skips the end screen without choosing to. Only a fresh press made after the words meet should count.

Today EtapeFinDePartie marks the words as met and restarts horlogeReunis. Once three seconds have passed, it scans every keyboard key and every button of joystick 0, and any one found pressed calls Ecran::DemanderEcran(1). It checks only the current state, so a key held since before the meeting counts as a press. I want to record in a new member, tenues, which inputs are down at the moment of the meeting. Each frame, an input leaves that record when it is released. A press counts only for an input that is down and not in the record. The three-second limit then only gates the action, and inputs are still tracked during the wait. That way a button pressed while the words slide in, and still held, does not count either.

Keys and buttons share one index space. NombreEntrees is KeyCount plus Joystick::ButtonCount, and EntreeEnfoncee maps an index past the keys to a button, checking it against getButtonCount(0). I make EntreeEnfoncee a protected virtual so a test subclass can fake held inputs. The test should cover a key held through the meeting, a button pressed mid-slide, nothing happening long after, release, and then a new press going to the title.